When a configuration window opens for a device that has a password, the requests made while the window is built still go out with the empty password. The device refuses them. It then gets taken as having no access point and a visible serial port, and its next update turns an access point into a client. It also gets no encryption page. The window should carry the device's password from the moment it is built.

Today the QuorvelConfigFrame constructor runs SetUpRows and then goes on to make its requests. TakeDeviceFlags asks for the product component with a literal empty string. A refused request leaves the component record empty, so access_point_ comes out false and serial_port_ comes out true. RadioTypeFrame's constructor asks CardEncryptionLevel with Password(), but at that point the password is still empty, because the opener supplies it only after construction. The comment there admits that a password-protected device gets no encryption page. The underlying cause is ordering: the password arrives too late for requests made while the window is built.

Setting the password again after construction would not fix this, because the construction-time requests have already gone out. So I'll pass the password into the constructor, defaulting to an empty wxString. I'll call SetPassword right after SetUpRows, since the password row presumably has to exist before it can hold a value. TakeDeviceFlags will then use Password(). The change threads through RadioTypeFrame, each radio type's frame, UnknownConfigFrame and the NewWindow/NewUnknownConfigFrame makers. The caller that opens windows probably also needs to pass the password it already holds; I still need to check that. A test should build a window for a password-protected access point and confirm that access_point_ stays true and the encryption level is queried with that password.